Separate sends now leave a report behind, beside the logs, saying who got what and why not. Nothing stops those report files from growing without limit across sessions. On add-in startup they should be cut back to the same size bound the logs keep, so they stay small.

When the add-in connects, IDTExtensibility2_OnConnection already calls mReduceLog::CheckLibOrvinLog with m_services.Ports(), kMaxLogSize and kMaxErrSize. That keeps the log and error files in check before anything else runs. The new send reports are written per separate send and per send-later pass, and they live in the same place as the logs. Nothing trims them yet. Startup is the natural moment, because it already does this housekeeping for the logs.

I'll call mSendReports::Trim with the same ports and kMaxLogSize right after the log check and before the Trace call. I'm not adding a new constant, because the reports keep to the log's size. I also need the include for separate/mSendReports.h. Trim itself should cope with reports that are missing or already small. A test should pin down that an oversized report is cut to within kMaxLogSize when the add-in connects, and that a small one is left as it is.